The game-data command tests, and the other setup test files alongside them, are not laid out the way the project's formatter now lays them out. Calls that fit on one line are wrapped by hand. Multi-line install scripts passed to `Pack` are indented in mixed ways, and trailing comments are not aligned. Running the formatter on any of these files produces a pile of unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in what any test does, so later edits show only real changes.

The fixture in this file has two one-statement helpers, `Tool` and `HostText`, each spread over three lines. `MakeArchive` splits its `vfs create` argument list in the middle of the option pairs. The tests pass their install scripts to `Pack` as runs of adjacent string literals, and those runs are aligned under the opening parenthesis. Their trailing comments are spaced by hand, which leaves them uneven. The clearest case is the "left open: closed at the end of the run" comment on the `vfsupdate mapdata` line, which sits further right than its neighbour's. An `EXPECT_NE ... << asked_.back().text` and the `archiveListing` initializer are also wrapped earlier than they need to be.

All of this is layout the formatter no longer agrees with. It probably comes from a narrower line limit, or from hand wrapping that was never run through the tool. The formatter's output differs in a few ways. It joins short bodies and call chains onto one line when they fit within the wider limit. It breaks after `Pack(` and gives the script a continuation indent of four. It puts at least two spaces before each trailing comment and aligns the comments in a block. Because the source disagrees with the tool, any real edit to these files drags this noise along with it.

I am going to run the formatter over the test files and accept its output. I will not hand-tune these spots or fence the `Pack` scripts off with formatter-off markers. Markers would keep the old alignment, but every new test would then need the same special care. The formatter's layout for the scripts already keeps what matters: one script line per source line, with the trailing comment on the line it describes. The same pass covers the flow, setup-thread and file-command tests, so the whole suite ends up consistent. A few results read a little oddly. One example is the `iffileexists` script in the flow test, where the formatter breaks the first `"\n"` onto its own line after `c.targets +`. Another is the messagebox cases array, which gets packed two entries per line. I accept these rather than fight the tool.

The risk is in meaning, not layout. Adjacent literals concatenate, so I have to confirm the pass changes only whitespace between tokens. No literal may be split, merged or re-escaped. The backslashes in paths such as `ztp\\` and `$INSTDIR\\after` must survive untouched. Comments have to stay on the lines they annotate. This matters most where they carry facts: the `// 0` through `// 10` index comments in the messagebox and jump tests, and "closed at once" and "left open" on the two `vfsupdate` lines. The note that the `6 cancel` case's line 6 itself runs must also stay attached to that case.

Nothing outside the tests needs touching. The fixture's behaviour stays the same. `Tool` still calls `RunProgram("setuptool", args)`, `HostText` still returns `Host(windowsPath).string()`, and the archive is still created with block size 512, 200 blocks and 16 roots.

No new test is called for. What has to hold is that the suite builds and every test keeps its current expectations, with the same scripts, paths, captions and log lines. A second run of the formatter over these files should leave them unchanged.